Resume positions treat a file path as a different file when only its letter case differs. On Windows, C:\Books\A.wav and c:\books\a.WAV are the same file. Today one spelling can miss the saved place, and the settings can keep duplicate entries for one file. Any spelling of a path should find, replace and load a single entry holding the newest place.

The player code matches paths inconsistently today. `storePosition` already compares with `text::equalsOrdinalIgnoreCase`. `rememberPosition` uses exact `==` when it clears the old entry for `playing.path`, and `positionFor` uses exact `==` when it looks one up. So opening a file under a differently cased path finds no saved place. Saving then leaves the old spelling's entry alongside the new one. The settings reader has the same flaw: its duplicate check uses `==`, so `c:\A|B.MP3` survives next to `C:\a|b.mp3`. The current test even pins that exact comparison.

I'll put the comparison in one place, a small `samePath` helper in the anonymous namespace, and have all three player lookups use it. A future change then can't make them disagree again. I'm not normalising paths with the filesystem, such as resolving short names or separators. Ordinal case folding is cheap, needs no disk access, and covers the case described. The CD-track early return in `positionFor` stays as it is. When spellings differ, the newest spelling is the one kept, because `rememberPosition` inserts `playing.path` at the front. In the settings reader, the first entry read wins, so its `==` becomes the same case-insensitive check. The settings test must drop to two entries. A player test should store one spelling, read it back through another spelling, then save a new place. After that there should be exactly one saved entry, carrying the new spelling and time, and it should be found under the old spelling too.